In MarketCache, the code that applies a market definition and the code that applies a market change each keep their own copy of how the shared market-level fields are read: status, bet delay, the BSP-reconciled, complete, cross-matching, in-play and runners-voidable flags, and version. The two copies are identical today, but they can drift. A fix or a new shared field added to one path could silently be missed in the other, and the cached market state would then depend on which message type carried the field. Each shared field should be handled in exactly one place, with no change in behaviour.

Right now `apply_definition` and `apply_market_fields` each loop once over the members, which are sorted with unique keys, and switch on `m.key()`. Both switches contain the same eight cases: `kStatus` via `read_string`, `kBetDelay` via `read_low32`, five flags via `read_bool`, and `kVersion` via `read_integer`. The definition switch then goes on to definition-only keys such as number of winners, event ids and the open, suspend and settled times. The change switch goes on to `kTv` into `total_matched` and `kLastMatchTime`. The need comes from duplication, not from a bug: the two lists match now, but nothing keeps them matched.

I'll pull the eight shared cases into a private member, `apply_shared_field`. It takes one member, writes the matching field, and returns true when it handled the key and false for anything else. Each loop calls it first and `continue`s on true, so the existing switch only sees the keys specific to that path. Another option is a table of key-to-reader pointers, but the readers take different field types, so a table would need type erasure. A single switch per member keeps the one-pass design the comment describes. Making it `inline` in the source file keeps the hot per-change path cheap. The class declaration in the header gets a private declaration with a short comment.

I need to check a few edge cases. The shared keys must leave the two remaining switches completely, which includes `kVersion` lower down in the definition switch. If one stayed behind it would just be unreachable, but it would be misleading. Ordering doesn't matter, because each member is handled independently and each key appears once. Keys that neither path knows still reach `default: break` in the local switch, as they do now. The readers keep their current behaviour for missing or wrong-typed values, since I'm moving the calls without changing them.

Tests should pin down that each of the eight shared fields is still updated from a market definition and from a market change. They should also check that `tv` and `lastMatchTime` still apply only from changes, that definition-only fields like event id still apply only from definitions, and that a change carrying a definition-only key leaves that field untouched. One test should mix shared and path-specific keys in a single object to confirm the `continue` doesn't skip anything.